The polyphase synthesis can only hand back 16-bit PCM: every output is rounded, clipped to the 16-bit range and has NaN turned into 0 before the caller sees it. A decoder that wants floating-point output therefore loses precision and headroom, and has no way to get the filter bank's own values. I want `PolyphaseSynthesis::run` and `synthesizeStereo` to also write float samples at full scale 1.0, neither rounded nor clipped. A float sample times 32768, put through the existing 16-bit rounding, must give exactly the 16-bit sample. The MPEG layers should be able to decode into either form.

Today `filter` does everything in one body. In the SSE2 build it runs the 32-point matrixing and the 512-tap window into a local `alignas(16) float f[36]`, using aligned stores for the reversed low half, unaligned stores for the high half and a scalar middle value at `f[16]`. A vector loop then rounds, clips and maps NaN to 0. The scalar build runs `dct2`, builds the 64-entry V vector, accumulates into a zeroed `acc[32]` and calls the file-local `toPcm` on each value. In both builds the float results live only inside `filter`, so no caller can reach them.

The fix is to split the function at the natural seam. A private `window(s, f)` does the matrixing and windowing, probably including the V-ring and `pos_` bookkeeping that is already in those bodies, and writes the 32 outputs in 16-bit units into a buffer the caller owns. `filter` then keeps only the conversion step. I could instead template `filter` on the sample type, or scale the window tables to full scale 1.0. Both would either duplicate the SSE kernel or force the 16-bit path to multiply back up. Keeping a single windowing step in 16-bit units leaves the integer path's arithmetic as it is now. The new float `run` then just multiplies by 1/32768. That is a power of two, so the scaling is exact, and the value times 32768 recovers the windowed value bit for bit.

Because `window` now writes to memory it does not own, it cannot assume 16-byte alignment, so the low-half store becomes `_mm_storeu_ps` like the high half. The buffer also needs room past 32. The last high store starts at `f + 29` and touches index 32, so I document "room for 36" and size both builds' buffers to 36, the scalar `acc` included. The scalar `window` has to clear its 32 outputs itself, which means `std::fill` and therefore `<algorithm>`.

`toPcm` moves to the header as `roundToPcm16`, unchanged, so callers that hold float output can produce the same 16-bit sample the integer path would. The float `synthesizeStereo` is simply left `run` at stride 2 into `out` and right `run` at stride 2 into `out + 1`, with left first, matching the interleaving the header promises. Both output forms advance the same synthesis state once per call, so one instance should serve one stream in one form. The float path deliberately does no clipping or NaN handling, because the header says the samples are as the filter bank makes them.

Elsewhere, the layer decoders become templates on the sample type, with explicit instantiations for `int16_t` and `float`, and a shared slot helper picks the stereo or mono call. Layer III gets reshaped around a granule sink. Its old up-front zero fill of the output goes away, so how silent or faulted frames leave the output buffer needs a look on the float side as well as the integer side.

A test should feed one synthesis instance through the integer path and an identical one through the float path with the same subband sequences across several slots. It should then check that `roundToPcm16(x * 32768)` equals the 16-bit sample in both the SSE2 and scalar builds. It should cover values that exceed full scale, confirming the float path leaves them unclipped while the integer path clips, and it should check the stereo interleave order.